Opening a pupil list on a very large group (tens of thousands of pupils) is slow the first time. One item is built per name before the first paint and freed at close. The lists should open faster and show the same sorted names as before.

Today the pupil lists (the quick picker, changer_eleve, resultats_groupe) are QListWidgets. noms_du_groupe fills a QStringList with one QString per record whose first byte is not 0. Every row then becomes a QListWidgetItem, so a 30 000-pupil group costs tens of thousands of allocations up front and again at teardown. I'm replacing that with a ListeTriee, a QListView over a model that keeps the names in one core::ListeTextes buffer and makes a row's text only when the view asks for it. It keeps the French sort, the uniform row size and the "nothing selected, no signals during fill" behaviour. A custom delegate on the existing widget would still leave one item per row, so it doesn't fix the cost.

Callers that walked listenoms->item(i) need a replacement, and lignes() gives them the full list in display order. That covers imprimer_liste and this test's noms_liste helper, which becomes a one-liner and needs the new header. The helpers retirer_ligne and the QListWidget-typed signatures change too. Tests should still pin the exact displayed order and the free-slot skipping. Comparing through the model's data keeps what the view shows honest.